The gateway relay benchmark builds its own loopback TCP connection by hand and carries private read/write loops. A neighbouring benchmark and several test helpers have near-identical copies of the same code. Route-map lines are also hand-assembled as tab-and-newline strings in each place. The duplication is hard to keep consistent, and the hand-rolled socket setup checks almost nothing: only the connect result is looked at. The echo benchmark should use shared loopback and route-map helpers. It should behave sensibly when the connection cannot be set up, and the timed round-trip behaviour should stay as it is.

Right now the SocketEcho class in this benchmark opens a listener on the loopback address with port zero. It reads the chosen port back with getsockname, connects a client, accepts the server side, closes the listener and turns on TCP_NODELAY for both ends. Only the connect return value feeds ok_; socket, bind, listen, getsockname and accept are all unchecked. It then starts a serving thread that reads a full block and writes it back. It does this through three private members, ReadAll, SendAll and Exchange, which loop over recv and send with MSG_NOSIGNAL. The destructor shuts down the client, joins the thread and closes both descriptors. The sibling SocketLink benchmark has practically the same constructor, and its own static ReadAll and WriteAll.

The need is to remove this copy and paste. I want one loopback pair object in the bench code that owns both descriptors and reports whether setup worked. I also want free ReadAll and WriteAll functions that take a descriptor, a buffer and a byte count. SocketEcho then keeps the pair as a member, and ok() just forwards to the pair. RoundTrip becomes a WriteAll then a ReadAll of block_ bytes on the client side. The server thread reads and writes block_ bytes on the server side. The Exchange wrapper goes away, because the loop condition can say the same thing directly. Closing descriptors moves into the pair's own destructor. Member order does not matter for this: the thread is joined in our destructor body, and that body runs before any member, including pair_, is torn down.

The rest of the code suggests a lighter option: keep the hand-rolled setup and just add error checks. I prefer a shared pair type because SocketLink needs exactly the same thing, and the test support code is already moving the same way. The session server is to get its listener from a shared loopback-listen helper. The listener tests are to use a loopback sockaddr helper and a transport-address formatter in place of the literal "T/127.0.0.1/" string. Making the read/write helpers free functions rather than members also lets both benchmark classes share them unchanged.

The main edge case is a failed setup. With the pair owning validation, the constructor should return early without starting the server thread when pair_.ok() is false. That means the destructor can no longer join unconditionally. It has to check serve_.joinable() first. It still calls shutdown on the client descriptor, and I need to confirm the pair reports an invalid descriptor in a way that shutdown tolerates harmlessly. The caller already checks ok() before timing anything, so no extra handling is needed there.

Route maps are the second piece. The relay chain writes each relay's map as "srv", a tab, the previous node's address and a newline, and the client map the same way for the last node. Other tests build the same format, sometimes with a trailing weight field. A shared route-entry formatter with an optional weight removes those string concatenations. For the bench, it has to produce exactly the line the gateway parsed before when no weight is given. I still need to check that against the formatter's implementation.

For verification, the echo benchmark should still report ok and complete round trips where every returned block matches what was sent. The relay chain should still connect through each hop. A small test on the route-entry helper should pin down the exact text both with and without a weight. A test of the pair type should cover that it yields two connected descriptors and that bytes written on one side arrive intact on the other.